Exporting a chart as SVG or PNG writes straight into the chosen file. If drawing or saving fails partway through, any file that was already there is left cut short or damaged, and the user has lost a good chart image. Chart exports should work the way the other exports are moving to work: the target changes only when a complete image has been produced, and a failed export leaves the old file as it was.

Right now ExportSvg calls setFileName(path) on the QSvgGenerator, so the painter streams into the target file while it draws. ExportPng builds a QImage and calls image.save(path, "PNG"), which also writes in place. A failure in either one, such as painter.end() returning false or a write error partway through, can leave a truncated file where the old one used to be. The project now has a shared helper, WriteSavedFile in guibase/savedfile.h, that writes a complete byte array to a path and returns an empty string on success or a reason on failure. The CSV, log, input-file, PDF report and result-view image exports are all switching to it, so the chart viewer should use it as well rather than each place rolling its own QSaveFile handling.

The plan is to render into a QBuffer first. For SVG I point the generator at the buffer with setOutputDevice, and I call WriteSavedFile only after painter.end() succeeds. For PNG I open the buffer for writing, save the image into it, and write it out only if the image is not null and encoding succeeded. Both functions keep returning bool, so WriteSavedFile's failure reason is dropped and callers see only false. A test should check that an existing file stays byte-for-byte unchanged when export fails, and that a successful export still produces a valid SVG and a valid PNG that keeps its DPI metadata.